Diffusing colors currently pushes each of the red, green and blue channels through the Cholesky factors in a separate solve. On large meshes that triples the work in the factors. The three channels should be solved together in a single pass, giving the same results up to rounding, and the header comment on the per-channel solve should say so.

Right now solve_per_channel for a CholeskySolver hands off to solveChannels, which runs one solve per channel. Each solve makes a full forward and backward pass over the factor. With supernodal factors at tens of thousands of vertices, that is the costly part. CHOLMOD's cholmod_solve already accepts a dense right-hand side with several columns. So I'll give CholeskySolver a solveColumns that takes n values per column laid out one column after another, and rewrite solve as its single-column case. The Cholesky solve_per_channel then packs b channel by channel, solves all three columns at once, and unpacks the result into x.

The UMFPACK overload stays as it is. If b's size does not match the dimension, the Cholesky form still throws "Illegal argument.", and the header should document that. Tests should check that a three-column solve recovers known solutions. They should also check that a column count which does not fit the buffer, or a count below one, throws.